When the app cannot read the writer at all, for example because it has no permission to use the drive, it reports "no disc" and offers no further reason. The user needs to see the real failure, both in the status and when asking for the disc's history, so that they know what to fix.

At present, readDiscHistory asks the device for its mediumState and checks only whether a disc is present and whether it has written tracks. If the writer's refresh failed to read the drive, the state probably looks like an empty one, so the call returns a NoMedium error saying there is no disc in the drive. That is misleading, because nothing is known about the disc. The writer now records the reason on the medium state as readFailure, and I want readDiscHistory to return that error unchanged, ahead of the presence check.

Returning the stored Error keeps its original kind, such as PermissionDenied, and its message, so callers can tell the two cases apart. The same check belongs in deviceStatusChanged and mediumSummary. sameMediumState also has to compare the failure message, otherwise a change in the failure would not be noticed. The busy check should stay first. A test should set readFailure with present false and expect that error back, not NoMedium.